Traders can only size positions on currency pairs that have a quote table, so indices, metals and other CFDs are missing. Let traders define their own instruments from the broker's contract specification, and have the program keep them in the settings file across restarts.

The settings header today names the sections a save writes whole, broker and prop, and declares TrimmedValue for stripping blanks from typed or stored values. I need a third stored group for the trader's instruments, numbered from 1, one per key, with semicolon-separated fields. Each entry is read on its own, so a bad entry or a second entry with an already-seen symbol is dropped with a note, and the rest still load. I prefer that to rejecting the whole section, which is what broker and prop do. Because it is per entry, the kWholeSections list in the rules file no longer fits, and it goes.

The instrument parser and the number parsing probably live in the typed-number support code. Trimming belongs there too, so I replace TrimmedValue with TrimSpaces and update the callers, including the fuzz checks. The fuzz check on trimmed ends must still hold. Tests should cover keys after the last instruments/ key, a duplicate symbol, and a save and reload that keeps the order.